Scanning a device for NTFS volumes is slow on every position that passes the FILE-record check. Deciding where one record goes, and what the MFT collector makes of it, walks the record's attributes many times over. The same $STANDARD_INFORMATION and first $FILE_NAME are looked up again for each metadata-file name tested: $LogFile, $AttrDef, $UpCase, $MFT, $MFTMirr and $Bitmap. Each record should be read once, with every routing and collecting decision taken from that reading. What each record is routed to and collected as must stay exactly as it is now.

Right now ExamineFileRecord applies the fix-ups and hands a ByteView to m_pMftCollector->OnMftRecord, then to RouteFileRecord. RouteFileRecord looks up $INDEX_ALLOCATION for directory records. It then calls IsNamedSystemFileFixed up to five times, and every call does one FindAttribute for $STANDARD_INFORMATION and, when that shows hidden and system, another for $FILE_NAME. The collector adds GetSystemFileNumber and up to three more IsNamedSystemFileFixed calls. Across the whole scan that is a dozen or more attribute walks per record, all asking the same few questions.

I plan to collect those answers in a single WalkAllAttributes pass. The pass keeps the first $STANDARD_INFORMATION, the first $FILE_NAME and the first $INDEX_ALLOCATION. It reads the directory flag at offset 22 and the base test. The hidden-plus-system flags and the file's metadata number are worked out once. I'll build this in the system-files module by pulling the existing logic into shared helpers (IsHiddenSystem, SystemNameNumber), so the old free functions and the new reading cannot drift apart. Both RouteFileRecord and OnMftRecord then take that result in place of a ByteView. I could instead cache inside IsNamedSystemFileFixed, but that hides state in the function, and the collector would still pay for its own lookups.

Equivalence needs care. IsNamedSystemFileFixed does not require a base record, so IsNamed must not check base either, while SystemNumber must, to match GetSystemFileNumber. Matching by number is only right if kSystemFiles maps "$MFT", "$MFTMirr", "$LogFile", "$AttrDef", "$Bitmap" and "$UpCase" to exactly the numbers I assign. I still need to confirm that FindAttribute(record, type, 0) means "first attribute of that type" and stops where the walk stops. Reading $INDEX_ALLOCATION for non-directories is harmless, because the directory flag still gates that branch. The on-disk IsNamedSystemFile variant goes away, so any other caller needs a look. Tests should pin routing and collector outcomes for each metadata name, for a non-base record, for a directory with resident and non-resident index allocation, and for records that lack hidden or system.